The scripted test runner can hold a script back: a step may say "wait until this is true", and each pass re-checks it, sleeping a few milliseconds while it waits. Only window resizes use this. The runner, and every game wrapper that drives it, has to deal with a step that may not run. I want a runner that is simply one step per pass, with resizes written as ordinary steps. The resize example test must still match its screenshots at each window size.

Today `RunStep` first checks `holdUntil`. If that is set and answers false, it sleeps 5 ms and returns false. Otherwise it clears it and runs the next step, or requests quit when the steps run out. `Resize` sets the window size and installs a hold. The hold polls `SDL_GL_GetDrawableSize` and lets the script go on only after the drawable has matched the exact width and height for 20 passes in a row. Because `RunStep` returns a bool, the `Scripted` wrapper has to write `RunStep() && frameSeconds >= 0`, and `Play` has to reset `holdUntil` as well.

The hold is the only reason for that branching, and it is fragile. The drawable must equal the requested window size exactly. If it never does, for example when the drawable's pixels differ from the window's points, the script waits forever and the test hangs instead of failing. So I am dropping `holdUntil` and `Resize`, and `RunStep` goes back to returning void. The resize test can call `SDL_SetWindowSize` inside its own steps. Each later step, including the click and the `Frame` capture, still runs on a later pass. I expect the layout has probably caught up by the time those run, but that needs checking rather than assuming. While I am in `Note`, I can shorten the two appends into one chained `append`.

Other code has to follow. `Scripted::Update` must call `RunStep` and then test `frameSeconds` on its own. The comments that describe the resize test should stop promising any waiting. The resize test is what pins this down. At full screen, at 800×480 and at 480×600, its frames have to match the committed screenshots, and its clicks have to select the triangle and then the circle.